When another program driving the radio through the panel changes the mode, the panel only half follows. It re-sends a mode command the radio has already carried out. It does not apply the filter width for the new mode. It does not record the new mode in the current band's record, so going back to that band later brings back the old mode. Following should leave the radio's mode and frequency where the other program put them, still apply the width, and remember the mode for the band. A normal mode change made on the panel should behave as it does now.

`ApplyModeOf` takes a `restoreFrequency` flag. `ApplyMode` passes true and `FollowMode` passes false. In both paths the mode's command text is sent whenever `passThroughSeen` is false, and the NA command is always sent. With the flag false, the function returns straight after the squelch/memory checks. That return skips the stored VFO A frequency, which is what we want here. But it also skips `SendWidth` and `StoreBandMode`, which we do not want. So when following, the panel may echo a redundant mode command, leaves the width unset, and never updates the band record.

The flag really marks a different situation: the radio is already in this mode. So I am turning it into `following`, which flips its sense, and swapping the two callers. When following, the mode command is not sent, whatever `passThroughSeen` says. The stored frequency is not sent either, so the radio stays where the other program put it. The width for modes below `kAm`, the NA command and the band-record update still go through. The early returns for `memoryRecallActive` and an out-of-range `bandIndex` stay, so a recalled memory or an invalid band still writes nothing. I am not splitting this into a separate follow function, because almost all of the body is shared. The only differences are two sends and the clearing of `passThroughSeen` around `StoreBandMode`.

`StoreBandMode` probably refuses to touch band records while `passThroughSeen` is set, so that relayed commands do not rewrite them. I need to check that. When following, though, the mode is exactly what should be kept. I will save `passThroughSeen`, clear it only when following, call `StoreBandMode`, and then put the saved value back. The non-following path then runs unchanged, and the pass-through state seen by later code is the same as before. I also need to check the other callers of `ApplyMode` and `FollowMode`, in case any of them relied on the old behaviour where following skipped the width.

Tests should cover these cases. `FollowMode` sends no mode command and no frequency. It does send the width for a mode below `kAm` and the NA command. It writes the mode into the current band record even with `passThroughSeen` true, and leaves `passThroughSeen` as it found it. With memory recall active it writes no record. `ApplyMode` still sends the mode command (unless a pass-through was seen), the stored frequency, the width and the record.